The colour window model has no layout. None of its controls gets a position or size: the nine selection buttons, the preview controls, the labels and scroll bars, the direction image and the close button. Neither does the window itself. Anything that renders or tests the window has nothing to draw from. The controls should be laid out in a sensible, fixed arrangement in twips.

ColourWindowModel holds the controls, but nothing in this file sets their geometry. Load, zuweisung and the click handlers only deal with colours and settings. I want one public entry point, declared next to frmfarb_Load, that places every control. Layout in pixels is easier to read, so a small file-local helper takes pixel values and multiplies by 15 to store twips. That keeps the header comment ("twips") true and avoids scattering the factor around. The nine cmdauswahl buttons stack at a 34-pixel pitch. The four labels (red, green, blue, direction) pair with the four bars from scrollBars() on rows 28 pixels apart. The direction bar is narrower (160 instead of 210) so the imgrichtung icon fits to its right.

This relies on scrollBars() returning at least four entries, in an order that matches the labels. That still needs a check against the class. I also still have to decide whether frmfarb_Load should call the new function, or whether the caller does. A test should pin down the window size (470×350 pixels, stored as twips), the ×15 scaling, the button pitch, and that no control runs past the window's width or height.